Rebuilding the postcode dictionary from a national file (KEN_ALL.CSV, about 124,000 lines), and searching that file by address, use far more memory than the data needs. The whole file is decoded to UTF-8 in one piece. Each row then holds four separate heap strings, and the rebuild copies every row a second time while sorting. Peak memory should stay close to the size of the kept text. The rows, the sort order, the duplicate count and the search results must stay exactly as they are now.

Today ForEachDecodedLine calls DecodeCp932 on the whole file and then splits the decoded string at CR and LF, so the file and its decoded copy are both in memory. Each NationalRow is four std::strings. RebuildDictionary builds a vector of rows, sorts an index by TextValue of the code, and moves every row into result.rows. The address search in TUUbin::Command1_Click builds its own vector of NationalRow as well. That is four allocations per row, plus the temporary table kept alongside the sorted one.

CR and LF are never part of a double-byte character, so I can find line ends in the raw CP932 bytes and decode one line at a time. Then only one decoded line exists at a time. For storage I want a table that appends the four kept fields into a single text buffer and records a start offset and four uint32 lengths per row. A NationalRow becomes four string_views into that buffer, valid only while the table lives. Sorting reorders only the small row records, so the text never moves. I keep the same stable_sort on precomputed TextValue keys so equal codes keep file order. pop_back only drops the last record; the text stays in the buffer, which is harmless.

RowAddress now takes views, so it needs a trim that works on a string_view. It must still trim spaces from the prefecture, city and town, blank the rest-of-city marker, and turn NULs into spaces before trimming the end. FillResults and the duplicate-code map move to the new table, and the map becomes a heterogeneous std::less<> map so lookups can use the views. Tests should pin down CR, LF and CR LF endings, a last line with no ending, stable order for equal codes, the duplicate count and unchanged addresses.